The month box in the pay dialog is a fixed list of the twelve month names. Typing a month's number into it does nothing useful today. Typing a number should choose that month, the same as picking it from the list. That lets keyboard users move between months quickly. A number that is not a month should be refused, and the month in use should stay.

Right now buildControls builds the MonthList kind inline. It makes a plain QComboBox, sets it non-editable and fills it with GetMonthName(1..12). The combo's own keyboard search only matches name letters, so digits never reach a month. I want a small QComboBox subclass that gathers digits within the keyboard input interval into one number and selects that index. Keeping it a QComboBox means the member pointer in c.keep and the existing month-change handling stay as they are. Putting it in its own header keeps this dialog's build loop to one line, and the box is reusable.

The edge cases come from the test. "1|2" is 2, "09" is 9, and "42" is 4. "13" is 1 and "7|0" is 7, and "0" leaves the current month. "x5" gives 5. The test also checks that the grid row count follows the month, and that the left month's edits are kept in the record.